The decision of when a HART reply has fully arrived sits inside the receive loop, tied to the port, clock and repeats. There is no way to test it on plain bytes: locating the delimiter past preambles or noise, moving the expected count past them, and keeping the known place across a repeat. That check should be a pure function with its own table of cases. HART decoding should also report a typed result code rather than a bare int.

Today CollectHartFrame keeps a `located` flag. Once `count >= *expected`, it calls FindHartReplyStart on the whole receive buffer, bumps `*expected` by the place found, and returns when the count reaches the new figure. The flag survives a repeat, so the repeat's reply is expected at the same place. All of this works, but it only runs with a Transport, a clock and a port behind it. So the cases that matter can't be pinned in a simple table: preambles ahead of the delimiter, noise that ends the search, only preambles past E, and a start known from before. I'll move the check into the frame header as a function that takes the received bytes as a span, E, the delimiter and an optional known start. It returns the start and whether the frame is complete, and it doesn't modify E. Only the caller adds the start to `*expected`, on completion. The loop then keeps an int start instead of a bool.

One edge case needs care. The search now sees only `count` bytes instead of the whole zeroed buffer. The header already says unreceived zero bytes read as neither a delimiter nor a preamble, so a search over `count` bytes should behave the same. The tests need to cover a located-but-incomplete frame and "known place, all in" with garbage bytes, which proves no fresh search happens. DecodeHartReply's return type changes to Result, which needs "transport/codes.h". Callers and the decoder test that stores its code have to switch to Result too.